The search index now builds on a worker thread after each save and is swapped in whole once the build finishes. The test that checks a second document leaves search to the main configuration counts results right after `save()`. Under the new timing it can count before the rebuild lands and flake. It should wait for each rebuild before checking results.

The test saves the main document and counts hits for "alpha". It then saves a second document and expects "alpha" still found and "gamma" absent. Finally it renames "beta" to "delta", saves again, and expects "delta" found and "beta" gone. The counts that follow each save query the search provider right after `save()`. That worked while the index was rebuilt synchronously. With the build on a worker, the first and third checks can see the old index. The "gamma" check after the second document's save could pass for the wrong reason, because a wrong rebuild might not have landed yet.

I'll add a small lambda that uses `TestSupport::waitUntil` to poll `search->isRebuilding()` until it is false. I'll assert on it after every save, so a rebuild that never finishes fails loudly instead of hanging. Waiting after the second document's save also matters. If that save wrongly triggered a rebuild, the test now sees its result rather than racing it. Adding a fixed sleep would be slower and still unreliable. A short comment will explain why the wait is there.